The zoom area's 16-bit fade and the rehearsal clip's fade repeat the same per-sample fade code and differ only in fade length and rounding. They should share one fade. Zoom keeps rounding down, rehearsal keeps rounding to nearest, and the zoom test should still match exactly.

Today `fade_16bit_area` works out each gain as `i * ZOOM_FADE_STEP` and floors the scaled sample. `fade_rehearsal_clip` works out `i / REHEARSAL_FADE_FRAMES` and uses `nearbyint`. Both cap the fade at the smaller of the fade length and the frame count. Both apply gain `i` to frame `i` and to frame `frames - 1 - i`. I am moving this into one shared fade that takes the fade length and a rounding mode. The gain is always index divided by fade length, which covers both callers. `ZOOM_FADE_STEP` is then unused, so I drop it and leave a comment on `ZOOM_FADE_FRAMES` noting the 0.0005 step.

The catch is floating point. 0.0005 is not exactly representable in binary, so `f * 0.0005` and `f / 2000.0` can differ in the last bit. With `floor`, that can move a sample by one. The zoom test therefore has to compute its expected gain exactly the way the shared code does, and a comment keeps the 0.0005 meaning readable. The test should still check frames 0, 1, 3, 1000 and 1999, on both channels and at both ends, with negative samples rounding down. Clips shorter than twice the fade length, where the two ends overlap, still need a look to confirm the shared code handles them the same way the old loops did.